The alarm-state check currently branches per row: kNotOne rows compare the whole byte against 1, while bit rows mask a single bit. The check should run as one uniform test per row, driven only by the packed table data. The result must stay unchanged for every row.

At the moment the packing pass in Rows::row fills each AlarmRow with source_byte and mask. alarm_state then reads the byte and checks row.test at run time. For kNotOne it compares the whole byte with 1. For every other row it tests (byte & mask) != 0. So the pass carries a branch on the test kind for every row. The mask is also meaningless for not-one rows, because mask() still derives a bit from src.bit for them.

I want one expression for all rows: (record[source_byte] & mask) != absent. That needs a third derived field, absent, stored alongside mask. I could keep the branch and only tidy up mask, but folding the difference into the data keeps alarm_state branch-free and lets the table say exactly what is tested. For kNotOne rows, mask becomes 0xFF and absent becomes 1, which matches byte != 1. Bit rows get absent 0 with the existing mask, including the register 0 bit 9 case, whose mask stays 1. The aggregate initializer in row() gains the new member. A test should walk all 275 rows over varied byte values and compare the result with the old branching formula. It should check in particular a not-one row at 0, 1 and 2, and the reg 0 bit 9 row.